Short stream sounds can be heard twice. A sound that fits whole in the first fill of the ring plays, and then the ring wraps and plays it again, or plays stale data from an earlier turn or another sound, before the stream is found to have ended. A stream whose refills pause for more than a second can also end at the wrong time, and stopping and later resuming a stream that has reached its end loses track of how much has played. Every stream sound should be heard exactly once, with silence after it, and should end soon after its last sample has played.

Today `FillFromSources` stops as soon as a source returns any bytes and leaves the rest for the next pass. When a sound is short enough that the first fill holds all of it, the decoder returns less than was asked, but `SwitchSource` is not called until a later refill. Until then `endReached` stays clear and nothing marks the end. If the cursor has passed the end by that later refill, the ring plays the sound again. After the end is found, each refill writes only `rate / 8` bytes of silence at the write position, and only when `outsideGuard` allows it. The rest of the ring keeps whatever it held before, so stale samples can still reach the cursor.

The fix has two parts. First, the loop should break only when `written >= amount`. A short read means the source is at its end or its play end, so `SwitchSource` runs in the same pass and the end is recorded while the cursor is still ahead of it. Second, once the end is written, the whole span from the write position round to the cursor should go silent in one lock, and the cursor then becomes the write position. I am not growing the silence chunk or looping it, because neither covers the whole ring. Silencing everything behind the cursor does, whatever the cursor reaches while no refill runs. The guard check does not apply there, because the silence only lands on bytes the cursor has already played. The same silencing runs at the end of any refill that sets `endReached`, including the first fill. That fill is made while the buffer stands and is written at offset 0, so the silence goes from the written length to the cursor.

The end count is the second problem. The old code measures the cursor's travel modulo the ring, and its comment assumes refills come more often than once a second. A longer gap hides a whole turn, so `endBytesLeft` shrinks too little and the stream plays on. I will record the time of each look in a new `endLookTime` field on the record. While the buffer is playing, the travel is increased by the number of whole turns that brings it nearest to the bytes that the elapsed time covers at `nAvgBytesPerSec`. A stopped buffer gets no time credit. I will also reduce `endCursor` modulo the ring when it is stored.

Stop and resume need care. When a playing stream that has reached its end is stopped, `StopStreamSound` should take one last look first, so that what played since the last refill counts towards the end. When `PlayStreamSound` restarts the buffer, it resets `endLookTime`, because the time the buffer stood was not time played. If `SoundBufferGetPosition` fails and returns a negative value, the silencing returns -1 and the stop skips the look.

Two smaller changes go with this. The guard computation moves into a helper, since both the refill and the silencing now set the write position. The field comment in the header changes to say that `endCursor` is updated at each look.

Tests should pin down three things. A 10 ms sound played repeatedly, at varied offsets from the thread's passes, for load types 2 and 3, should be heard exactly once with nothing nonzero after it. A stream with a refill gap longer than the ring should still end within a refill of its last sample. A stop followed by a resume should give each sample once, in order, with silence after the last one.